Printing the certificate of a failed settlement attempt dates the failure on the day it is first printed. Instead, the certificate should refuse a failure date that lies before a refusal or a running four-week answer period. When no date is set, it should default to the latest refusal or the end of an unanswered creditor's answer period. That keeps the certified date legally plausible.

This header declares the print entry points and owns the 28-day answer period as its own constant, AnswerDays. printFailure is documented to refuse only while answers are missing or everyone agreed, and to stamp the failure date on first print. That date can lie before a creditor's refusal, or before its answer window closes. The plan rules now need the answer period too, to compute the latest outstanding answer. So I move the constant into PlanRules and keep AnswerDays here as an alias to PlanRules::AnswerDays. Existing print code keeps compiling, and there is one source of truth.

The comment on printFailure has to describe the new behaviour. It refuses when the plan's failure date precedes an outstanding answer. When the plan has no date, it takes the latest refusal or period end. The implementation probably calls defaultFailureDate and failureDateRefusal, and I still need to check that. Tests should pin the cases where a refusal comes after the chosen date, where the period is still running, and where a date left empty defaults correctly.